Firmware programming writes the application blocks strictly in order, starting with the first block. If the device is unplugged or stops answering partway through, the first block already holds new code while later blocks are still erased or stale. The device can then try to start a half-written application. The first block is the one the device starts from, so it should be written last. An interrupted update then leaves that block erased and the device stays out of the broken image. The log and progress reporting must reflect this order, and the tests must expect it.

The expected-sequence helper in this test builds events for each phase by looping over offsets from 0 to `count` in 1024-byte steps. For every block it emits the block call, then the message carrying the block index, then progress as `offset / 1024` over `count / 1024`. Erase and program share that loop, so the expectation assumes programming goes in address order. Once the updater writes block 0 after all the others, the expectation for the programming phase (operation 1024) has to change, and erase stays as it is.

I build a list of block indices and, for the programming phase only, move index 0 to the end. The message text still names the real block number, so "Update 0" comes last. Progress now counts steps taken, not the block address, and still goes from 0 upward over `count / 1024`. I could have reversed the whole list or special-cased the last iteration. Moving just the first element matches the rule "first block last" and keeps blocks 1 onward ascending, which is what the other suites' `programLines` helper expects too. The refusal check is unchanged: it returns as soon as the refused call appears, wherever it falls in the reordered list.

There are two edge cases. A refusal at block 0 during programming now comes after every other block has been written, so I add a row for that in bootloader mode with 8192 bytes. The hard-coded two-block run also needs updating: block 0x400 with "Update 1" at progress 0/2, then block 0x0 with "Update 0" at 1/2. The erase pass and the finish call `block(0x0,null,2)` stay where they are. A shorter image with a single block is unaffected, since moving element 0 to position 0 changes nothing.